When a model is cleaned, the report gives only totals for the whole model: how many vertexes and faces went. Nothing says which parts lost them or why. That makes a surprising result hard to trust or debug. Users want to be able to ask for an explanation that breaks the cleaning down by part, in the image's part order, with counts that add up exactly to the model's totals. It should work for files cleaned in place, for dry runs, inside archives and through the pipe.

In the per-file step today, cleanThroughCore hands the original bytes to ModelCleaning::clean and then copies out only the figures. A dry run goes through proveInMemory, which calls cleanModelBytes and converts its CleanedModel with fileResultOf. Neither path can carry anything per part. The core is gaining an optional output for this: clean takes a pointer to a vector of PartChanges, and cleanModelBytes takes an explain flag and fills CleanedModel::parts. FileStepOptions gets an explain flag and FileResult gets a parts vector. This file only has to thread the flag through both paths.

For the real clean, I give cleanThroughCore the explain flag and pass a pointer to result.parts when it is set, or nullptr otherwise. That way a run that does not ask for an explanation does no extra walk. For the dry run, proveInMemory forwards the flag to cleanModelBytes, and fileResultOf copies model.parts into the result. That copy also covers the pipe and archive callers that build their results from a CleanedModel. I could have collected the parts separately in the file step, but filling them inside the core is better. The counts then come from the same tree, before and after cleaning, so they add up to vertexChange and faceChange by construction.

There is one edge case to keep in mind. When loading fails, parts stays empty, because the explanation is built only after the load succeeds. The core test should check three things: parts is empty when no explanation is asked for, it is non-empty when one is, and the per-part removed counts sum to the model's figures, with some faces actually removed.